Code across the program builds folder paths by hand in slightly different ways: trimming trailing slashes, appending "/", and joining names. The results disagree on edge cases such as an empty path or the root. I want one consistent way to name a folder so that the contents screen, library tree and platform code all agree.

Today BuildContents sets contents.bookFolder to WithoutTrailingSeparator(bookFolder) followed by "/". That breaks for the root: "/" stays "/" after trimming, then becomes "//". ExecutableFolder, AbsoluteFolder, the library tree and page navigation each use their own variant of the same logic. WithoutTrailingSeparator itself lives in the file-system code, but it is pure path arithmetic. I am moving it next to JoinPath in the path module. Beside it I am adding a helper that returns a path with exactly one trailing "/", with "" giving "/". BuildContents then calls that helper, and I include platform/path.h here.

The other hand-rolled spots switch over too. That covers JoinPath in FillTreeNode and FullPath, PathName and ParentPath in the navigation code, and the helper before CreateFolderPath. The tests should pin down that "/lib/书//" becomes "/lib/书/", "/" stays "/", and "" becomes "/". They should also pin down that WithoutTrailingSeparator leaves "/" alone.